The test file for the settings dialog does not match the project's formatting rules. Its include directives are out of alphabetical order, and two rows in the learn_data table run past the line-length limit. Bring the file into line with the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

This file's project includes are not in order. "app/mainwindow.h" sits between the dialogs headers, and "dialogs/settings.h" and "controls/vkedit.h" come last. The formatter sorts the include block alphabetically by path. That puts app first, the two controls headers next, then core, the dialogs headers, keyboard and router. In learn_data, the rows "knob 74 into the mod wheel" and "pitch strip leaves the mod wheel" overrun the column limit. Their final streamed value has to wrap onto its own continuation line.

I am not hand-styling anything. I am applying the formatter's output, so the result should be exactly what the formatter produces. The settings source is being reformatted in the same pass, with the same include sorting and line wrapping. Both files then pass one check together. Reordering these includes is only safe if each header is self-contained and does not rely on an earlier include. A build confirms that. No assertion or data row changes, so the existing learn tests are the check: they should compile and pass exactly as before, and a rerun of the formatter should leave the file unchanged.